The doc command group can create, show, edit, analyse, lay out and render interlinear documents, but it cannot export them. Users need to export a document from the command line, for example to a DOCX package, without opening the GUI. The group's help text should also mention exporting.

DocCommand currently builds the "doc" group by gathering the subcommands from several providers, including DocPageCommands and DocLayoutCommands. It has no export subcommands, and its description ends at "render". The export and suffix commands probably live in their own doc_export_commands.cpp and are reached through DocExportCommands, which the shared header declares. Here I only need to append those commands, the same way the other providers are appended. I put them after the page commands and before the layout commands, so they are grouped sensibly in the help listing. I also add "export" to the one-line description. Reformatting the TCommand initializer one field per line keeps the longer description readable.

A test should check that the "doc" group's help lists the export subcommands and that the description names exporting. It should also check that the existing subcommands are still reached. Wiring and the description only; nothing else in this function changes.